Every time the Alternatives menu is relisted, which happens on each menu refresh, every alternative name is measured and shortened again to fit the screen, and its tool tip is built up front. With very long names this repeats costly work that is not needed. A name that has not changed, shown in an unchanged menu, should not be measured again. Its full tool tip should be built only when the pointer rests on the item. The visible result must stay the same: long names end in "…" and the tool tip shows them whole.

Today `listAlternatives` takes a fresh `QStringList` that the matrix window rebuilds from the document on each call. For every name it calls `showInMenuItem` against a const menu, so each listing fits every name to the screen from scratch. The item count keeps at least one action, and extra actions are removed. I will keep that behaviour, and the 1-based `setData` numbering. The cost lies in the strings themselves: nothing outlives the call. I want the caller to keep each name's shortened form, so that a listing with the same name, font and room reuses it. That is why the host interface changes to take a mutable `std::vector<MenuItemText>&`. The shortened form fills in lazily through `shownIn`, and the vector lives on to the next listing. The cache probably belongs with the matrix window rather than the main window, because the names belong to that window's document. There the window keeps the last source strings and rebuilds a `MenuItemText` only when a name differs, clamping a negative `Alt_count` to zero.

`showInMenuItem` now takes a non-const `QMenu&`, probably so it can supply the tool tip when it is shown. So `setup_Alternatives_Menu` needs a mutable reference too, and the loop index in `listAlternatives` becomes `std::size_t` to match the vector. The tests should check three things. The tool tip actually shown on a long item equals `plainToolTip` of the name, in both the Alternatives and the Window menus. The shortened item still ends in "…". A renamed alternative shows whole and without a tip after `Do_menus`.